The dialog-framing helpers live under the generator's own UI folder. Other windows outside the generator need the same fixed-dialog setup. Move that setup into the shared UI layer so every dialog frames itself the same way. Also make each dialog state its window modality explicitly instead of relying on a hidden default. The About box has to follow this.

Right now the About box includes "generator/ui/dialog_frame.h". It calls the unqualified MakeFixedDialog(this, "AboutBox", tr("About Tolvenar"), kHelpContents) and finishes with FixSize(this). Those helpers are moving to the shared "ui/dialog_frame.h" in the ui namespace. There they take the dialog by reference and take an explicit Qt::WindowModality. So this file switches its include and calls ui::MakeFixedDialog(*this, …, Qt::WindowModal) and ui::FixSize(*this). Passing the modality at each call site, rather than baking a default into the helper, makes each dialog's behaviour visible where it is built. The export-folder, details and rolling-method dialogs get the same treatment.

Every dialog I am converting passes Qt::WindowModal. I should still check that this matches what the old helper applied, so the About box does not start blocking other top-level windows. The object name "AboutBox", the title and the help key kHelpContents stay the same. A test should pin down that the About box's modality is Qt::WindowModal, its object name, and that its size stays fixed after construction.